Today the shared error, settings and SQL objects of the context are reached through raw pointers that are null before start-up and after termination. A stray use in that window dereferences null instead of failing cleanly. Any use outside the objects' lifetime should raise the runtime error "object not set". Callers and tests should also be able to ask whether the objects currently exist.

The context keeps ObjErr, ObjIni and ObjSql as public pointers. They are created by Main or CrearObjetos and released by TerminarAplicacion, and they are null otherwise. Forms like ForPwd dereference them directly (*m_con.ObjErr, m_con.ObjSql->ArmarSelect), so a call outside that lifetime crashes rather than raising something the error machinery can report. I am adding accessors Err(), Ini() and Sql() that return references and raise ErrorEjecucion with NumErr::ObjetoNoEstablecido when the pointer is null. I am also adding ObjetosCreados(), which checks ObjIni. I keep the pointers for code not yet migrated, rather than hiding them, so the move can happen form by form. ForPwd moves to the accessors now.

The test should pin down the whole lifecycle. On a fresh Programa, ObjetosCreados is false and every accessor raises exactly ObjetoNoEstablecido, not just any exception. After CrearObjetos, each accessor returns the same object as its pointer. TerminarAplicacion throws Terminacion, and afterwards all three accessors raise again and ObjetosCreados is false.